A version 0x04 header can hold either standard 32-byte field descriptors or level 7 ones. The level 7 layout test never shows that a plain 0x04 table, whose terminator falls where no whole number of level 7 descriptors could end, opens with the standard layout and all its fields intact.

The existing Level7Layout test loops over version cases and checks that `s.table.level7` matches each case. Where level 7 is set, it also checks a record length of 2. What it lacks is a standard-layout table under 0x04 that could be mistaken for level 7. Since the version byte alone does not settle the layout, the terminator's position has to. Three one-byte 'C' descriptors in the standard layout put the terminator at byte 128, and the comment I am adding notes that no whole number of level 7 descriptors gives that length. That makes it a clean discriminating case. It is better than adding another entry to the version loop, because it pins the terminator rule itself and not just the version mapping.

The test builds the table with `build_table`, gives it one record "a","b","c", and opens it through `open_bytes` as three.dbf. It expects `level7` to be false, `fields_ok` to be true and `field_count()` to be 3. I am adding the table/field_store.h include. I need to confirm that `field_count` or a related helper now lives there.